The field editor strip in the modeller window shows stale numbers. When a tool's edit step, the host, or the user's accepted entry changes the facade's vector editor values, rows or names, the on-screen controls are not told and keep showing old values. The facade should let a host view register to hear about each such change, once per change, so the strip always matches the field being edited.

Today FiledEditUI_SetVector, UpdateCurrentNumericParam, PreUpdateCurrentField and UpdateCurrentField write into m_vectorEditor, the shared SgVectorFieldModel, without telling anyone. The new wx view is a VectorFieldUI over that same model with its own spin and edit controls, so it only shows what was there when it last drew. I could make the model itself report changes, but one facade step calls SetVector and SetParamName several times. That would fire many refreshes per step. Notifying once at the end of each facade entry point gives exactly one call per logical change. So I add a private helper, VectorEditorChangedNow, which calls the registered function pointer only if one is set, and a setter the frame uses to register and later clear it.

There are a few edge cases. FiledEditUI_SetVector must notify only when both an editor and values exist. UpdateCurrentField notifies after the write-back and any sub-object tool move, before Redraw. PreUpdateCurrentField notifies after showing a rotation's axis and angle. If any of these functions return early, those paths stay silent, and that still needs a look. A test should count the calls: one each for a ReportFieldEdit (which probably reaches UpdateCurrentNumericParam), a FiledEditUI_SetVector call and an UpdateCurrentField call. After the callback is cleared to null, as the frame's destructor does, nothing should be called.